The air-time estimate only needs the length of the callsign audio. Today, getting that length means resampling each recorded clip in full to the output rate and then trimming its silence, and this happens every time the callsign is spoken. The resampling filter is also rebuilt on every call, even though a process sees only a few sample-rate ratios. I want the trimmed clip length found without converting the whole clip, and it must equal exactly what the full conversion and trim would give. Repeated conversions at the same ratio should not rebuild their filter.

Right now `resample_poly` builds a fresh `PolyphaseFilter` on every call and then runs `output_at` for every output sample. `StreamResampler` holds its own private `Filter` subclass in a `unique_ptr` and builds one per instance. The gcd reduction of the two rates is written out separately in `resample_rate` and in the `StreamResampler` constructor. Trimming silence needs the loudest sample and the first and last samples above a fraction of it. Only a few stretches of the output decide that, yet today the whole output is made to find them.

I'll add a view over the input that gives output sample k on demand. It calls the same `output_at` with the whole input as the window starting at 0, which is exactly what `resample_poly` does, so each sample matches the full conversion bit for bit. The view also needs a cheap upper bound on the magnitude of a range of outputs, so a search can skip quiet stretches. For that I keep the largest input magnitude per block of 64 samples. I multiply it by the largest per-phase sum of absolute coefficients, padded by 2·(taps+1)·2⁻²³ relative to allow for float rounding. If (taps+1)·2⁻²³ reaches 0.5 I give up and use an infinite gain. Output k meets inputs from (k·down+delay)/up back through taps−1 earlier samples. I clamp that range to the input, and an empty range bounds to zero. When the rates are equal there is no filter, and the bound is just the block maximum. The claim only holds for finite input, and the header comment should say so.

`StreamResampler` is not a fit here. It is sequential and buffered, and it cannot jump to an arbitrary k, which is the whole point of skipping.

For filter reuse I'll keep a small most-recently-used list under a mutex: 4 entries, each limited to tables of at most 1<<16 coefficients. Larger filters are built fresh and not kept. The filter is handed out as `shared_ptr<const PolyphaseFilter>`, so `resample_poly`, `StreamResampler` and the view can all share one. To allow that, `PolyphaseFilter` moves out of the anonymous namespace into `detail`, which lets the header forward-declare it, and `StreamResampler`'s member changes type. I build the filter outside the lock. Two threads may then occasionally both build the same filter, which only wastes work.

For edge cases, I factor the reduction into a helper that checks both rates are at least 1 before reducing. The view reduces first, so zero rates still throw even when the input is empty or the rates are equal. Validation for non-trivial ratios goes through a shared check, so errors match `resample_poly`. An empty input gives size 0, no blocks, and a zero bound. Input lengths around the block size (63, 65) exercise partial final blocks.

The tests should check, for each case, that `size()` equals `resample_rate(...).size()` and that every `[k]` equals the full output exactly. They should also check that `bound(k, k+1)` is at least |full[k]| and that `bound(0, 0)` is 0. Cases should cover rates up, down and equal, and a ratio like 7001→24000 whose filter is too large to keep. On the tone-codec side, the trimmed-size and per-clip-length functions that use this view still need writing. They should be tested against `_trim_silence(read_wav(path))` across widths, channel counts, clicks at either end, silence and noise.